The edit-history header mixes three jobs: the snapshot store, taking and restoring snapshots into the shared program, and the controller-facing steps the view drives. It has to forward-declare Controller and Shared, so the store cannot be used or tested without the controller and program state. Parameter ids and the highest edit index are also spread across unrelated headers. The store should stand alone, and the parameter-id constants should live in one shared place.

Today this header declares the undo-point store and its helpers. Next to them it declares take_snapshot and restore_snapshot, which work on Shared under the shared mutex. It also declares begin_edit_snapshot, commit_edit_snapshot and apply_requested_snapshot, which take a Controller. Because of these it forward-declares both classes, and controller.h includes it. It also defines max_edit_index, the 65535 behind the "Edit state" value mapping. Meanwhile bypass_param_id and edit_state_param_id sit in param_events.h, whose slot table hard-codes 259 slots.

I want this header to contain only the store. Taking and restoring snapshots move to their own header. The three view-driven steps move to the controller, since they exist to tell the host, through report_edit_state and mirror_restored_state. Their definitions go next to those methods, and controller.h declares them. The simplest split would keep them here under the forward declarations, but that keeps the store tied to Controller. I also collect max_edit_index and the parameter ids into a common param_ids header, which this one includes. That way edit_state_value and index-from-value still see the limit without pulling in param_events.h.

Other code has to follow. controller.h stops including this header. The controller source includes the new snapshot header and param_ids. param_events.h derives its slots from last_slider_param_id instead of the literal. The controller steps should do nothing while the controller is not yet paired with Shared. Tests should check that the store builds and works with no controller. They should check that the value-to-index mapping still round-trips at 0 and at max_edit_index, with NaN naming -1. They should also confirm that slot_count still covers the Bypass and Edit state ids.